In the profile form, the tree of match-mask options can only be changed by clicking the small check box next to each entry. Clicking on an entry's text, or pressing Space or Enter on the selected entry, should also turn that option on or off. Group headings must stay uncheckable and never change. This makes the tree quicker to use with both mouse and keyboard.

Right now each leaf in MaskTreeView has the Qt::ItemIsUserCheckable flag. That means only Qt's own indicator handling toggles it, so a press on the caption only selects the row. Group nodes are already left non-checkable. If I kept the flag and also toggled on itemPressed, a press on the check box would flip the state twice and undo itself. So I will drop the flag and keep the initial setCheckState, so the indicator still appears. The form then toggles the leaf itself. A helper toggles an item only if it has a parent, so groups are ignored. I connect QTreeWidget::itemPressed to that helper, and an event filter on the tree handles Space, Return and Enter on the current item. The filter swallows those keys so nothing else acts on them.

The existing test currently calls setCheckState directly, so it would miss all of this. I will rewrite it to show the form and switch to the mask page. Then it presses on the Selections leaf, which should uncheck it. It also presses on the Common group and checks that the group still has no check-state data. Last, it makes Resolution current and sends Space. The resulting MatchMask must clear 0x1000 and set 0x4000.